Test-playing a level from the editor does not return the game to the state it was in when the editor opened. Whether the editor came from the level list's menu or from F4 during play, the game afterwards counts itself as neither in the menu nor playing, so leaving the editor can land in the wrong place. Each entry path should end up back where it started.

Also, the save message's problem text should always match the problem line at the foot of the editor.

Opening a level that has no name should still show its listed name and count as unchanged.

Right now, `playFromEditor` saves `files`, switches to the editor's text, starts play and loops on `runPlay` while `playing` holds. Then it restores `files`, clears `editorText`, and sets `inMenu` and `playing` to false no matter what they were before. `runEditor` tries to repair part of that. It keeps its own `wasPlaying` and, after its loop, sets `playing = wasPlaying && !played`. Nothing puts back `inMenu`. So an editor opened from the list's menu, after a test play, hands control back with the game thinking it has left the menu. That flag should be restored where it gets clobbered, not guessed at one level up.

I'll have `playFromEditor` record `inMenu` and `playing` on entry and restore both after play, next to `files = before`. Then `runEditor` no longer needs its `wasPlaying` or the assignment after its loop. It just reports `played`. `editFromPlay` already takes that result as `playedMeanwhile` and decides whether to go back to play as it was. I still need to check that this decision covers the case where `playing` is now left true after a test play. Explicitly clearing `editorText` is redundant, because `before` was copied before `editorText` was set, so restoring `files` restores it too.

The `while (playing && !quit)` loop around `runPlay` is the other part. `playing` is no longer forced to a known value around it, so looping on it could spin or re-enter play. I'll call `runPlay` once. That relies on `runPlay` itself running until Escape, F5, the fall's Menu or the end of the game. I believe it does, but I still need to check that it returns only on those exits and never after a single frame.

While I'm in here, draft loading is duplicated in `editLevel` and `editFromPlay`. Both read the file, fall back to an empty `LevelDraft`, and, when the file gives no name, rename the draft to the listed name and `markSaved` so it doesn't look modified. I'll move that naming into `draftOf` with an optional listed name. `editLevel` passes `level->name`. `editFromPlay` passes the crypt entry's name when `cryptIndex >= 0` and an empty string otherwise. An empty listed name leaves the draft untouched, which matches the old `!level.name.empty()` guard in `editFromPlay`. In `editLevel`, the old code renamed even to an empty name; the new code skips that, which has the same effect. A null level still gets a blank draft, and `edited.path` is set only for own levels.

`saveFromEditor` runs `LevelCheck::check` and `summary` again on save. The editor already holds the summary checked after every change through `problemsAre`. I'll add a read accessor `problems()` to `EditorScreen`, renaming its member to `problemSummary` so the names don't clash, and build the "Saved, but: " text from it. Then the message can't disagree with the foot line, and the check isn't repeated. This assumes the version check in `runEditor` has already run for the current version before a save can happen. That seems likely, since it runs inside the screen loop, but I should make sure.

Tests should cover these paths. Open the editor from the list menu, test-play, come back and leave the editor: the game should be in the menu again. Use F4 from play, test-play and leave: the old game should not silently resume, and the state should agree with `playedMeanwhile`. Without a test play, F4 and leaving should return to the same game. A nameless file listed under a name should open carrying that name and count as unchanged. Saving a level with a known problem should say "Saved, but:" followed by exactly the foot line's text.